The tests of the lifting structure already check that the result stays the same whatever the thread count. Nothing checks that it stays the same whatever vector instruction set the processor picks. The engine now has more than one instruction-set path, both for the noise-reduction core and for the writers that mix luma and chroma into 8-bit and 32-bit output. A path that rounds or orders its arithmetic differently would quietly change what users get on one machine but not on another. I want a test that runs every instruction set available on the machine and requires identical results, bit for bit.

The suite already has a fixture parameterised over a flag that selects one of the two cleaner cores. The thread-count test on it compares the interior of the destination after noiseReduceLiftingStructure across thread counts. What it does not vary is the instruction set chosen by the engine's vector dispatch. The dispatch lives behind engine/vector_isa.h: vectorInstructionSets() gives how many sets this processor can run, and useVectorInstructionSet() forces one of them. Judging from how the test uses it, passing -1 probably returns to automatic selection. Right now a kernel that differs between sets would not be caught.

I'll mirror the thread-count test. It is a new parameterised class over the same Bool, setting block_.flags[8] and calling derive() the same way, so that both cores are covered. For each index from 0 up to vectorInstructionSets(), I force that set and build a fresh 157×101 image. The odd sizes make the vector loops hit their tails. I fill it with patternValue and run the structure into dst. Checking the structure alone would leave the output writers out of the test, yet they take part in the same dispatch. So I also feed dst through lumaChromaMixTo8BitMaster and lumaChromaMixTo32Bit. The source buffers are generated deterministically. The 32-bit source deliberately includes values above 1.0 (i*37 mod 300, divided by 255), so that clamping paths get exercised. The writers need colorspaceConversionLUTs built first, so I assert luts.ok() at the start.

Set 0 provides the reference; every later set must match it. For the float data I use sameBits rather than a tolerance, because the claim is bit identity and a NaN or a signed zero should count. The 8-bit output is compared with plain equality. Each failure message names the instruction set. One edge case: on a machine with only one set, the loop compares nothing. A printf of the count makes that visible in the log instead of reporting a silent pass.

Forcing a set is global state. If it leaked, every later test would run on whatever set was forced last. So TearDown restores automatic selection with useVectorInstructionSet(-1) before calling the fixture's own TearDown, and that holds even when an assertion aborts the test early. I need new includes for cstdio, the output writers, vector_isa and the colorspace LUT header.